The test checking that a failed stream conversion leaves a sound untouched compares the pan afterwards against the literal value that was set. That ties it to how pan is stored and read back, not to whether the failed conversion kept it. The test should only fail if the conversion changes the sound.

Right now the test sets the pan with SetSoundHandlePan(-4000, handle) and asserts success. It then makes ConvertSoundHandleToStream fail by disabling every decoder through SetSoundDecoderDisableMask(0x1F). Finally it expects GetSoundHandlePan to return -4000. That last check assumes the setter and getter round-trip exactly. Pan is probably kept in another internal form, or clamped or rounded on the way in, so the value read back may not equal what was passed. If so, the assertion is really about how pan is stored. What this test should pin down is that the conversion did not touch the pan.

So I read the pan with GetSoundHandlePan right after setting it and before the failing conversion. I keep that value and compare against it afterwards. The setter's success check stays as it is. Whether pan should round-trip exactly is a separate property. If that matters, it belongs in a test of its own rather than in this one. The other checks after the failure stay the same: buffer count, PCM bytes, playback and deletion.